Rendering through the device is far slower than it should be, and the cost is overhead, not drawing. Every device call, even a plain getter, moves the OpenGL context onto the calling thread and off it again. Any state change, even setting a transform to the value it already has, makes the next draw send all state to OpenGL again. User-pointer draws reallocate their buffers on every call. Calls that only read or change device state should not touch OpenGL. A thread drawing a scene should keep the context between its calls, but still hand it over when another thread needs it. Only state that changed should be sent again, and streamed draws should stop reallocating.

Today every Device method takes a Context::Guard. The outermost lock on a thread makes the context current and the outermost unlock releases it. So a getter like GetViewport pays for a context switch in each direction, and a scene of many SetRenderState and Draw calls pays for it on every call. DeviceState keeps a single version that Changed() bumps. When Pipeline::Prepare sees that version move, it reapplies render states and samplers and bumps the uniform version. One light change therefore resends everything. SetTransform bumps the version even when the matrix is identical. StreamBuffer does a glBufferData on one of two fixed buffers per user-pointer draw.

I am splitting the guard in two. A StateGuard only takes the device-wide lock. Guard derives from it and also calls MakeCurrent. Every method that only reads or writes state_, recording_, viewport_ or the state-block map moves to StateGuard. That covers the getters and setters, the state-block calls and EndScene. Methods that issue GL keep Guard. Device::Lock is used by callers who go on to touch OpenGL, so it now calls MakeCurrent after locking.

For scenes, BeginScene marks the calling thread as the keeper with KeepCurrent(true), and EndScene clears it. Clearing it needs no GL, so EndScene can use StateGuard. A thread that needs the context while another keeps it waits inside MakeCurrent until the keeper hands it over at its next unlock. The destructor must call KeepCurrent(false) under its guard. Otherwise a device destroyed mid-scene would leave a keeper pointing at a dead scene. I considered just never releasing the context. That breaks the rule that any thread may take its turn, so I am choosing handover instead.

Versioning goes per group: transforms, lights, material, stage states, textures and render states. Each setter bumps only its own group, and the pipeline compares each group's seen version separately. SetTransform compares with memcmp before writing, so an unchanged matrix bumps nothing. A bitwise compare may miss equal values such as -0 and +0 and resend needlessly, but it never skips a real change. Clear changes masks that are render states, so the pipeline forgets its applied render-state version there.

User-pointer draws go through streaming vertex and index buffers that return an offset. DrawPrimitiveUP draws from the returned first vertex. DrawIndexedPrimitiveUP uses glDrawElementsBaseVertex with the index byte offset and the first vertex as base. Sizes are computed in uint64_t so a large count times stride cannot wrap. A failed write returns ERR_OUTOFVIDEOMEMORY instead of drawing garbage. Draw passes the stream's Serial alongside its GL buffer, probably so the pipeline can tell when the bound buffer's contents changed without rebinding every time. UnsetUserStreams now runs before streaming, which still needs a look to confirm ordering is harmless.

Tests should pin down several things. A getter from a second thread proceeds while a scene is open on the first. A draw from the second thread waits until the scene thread's next unlock and then succeeds. Destroying the device mid-scene does not deadlock later users. Setting an identical transform leaves the transforms version unchanged, and a render-state change bumps only its own group. Consecutive DrawPrimitiveUP and DrawIndexedPrimitiveUP calls render correct geometry from nonzero stream offsets. An overflowing stream write reports an error.